When a report is saved under a name typed without an extension, the file gets no extension and is written as plain text even when "CSV File" is the chosen type. The typed name should get the chosen type's extension (TXT or CSV), as the save dialog adds it before asking about overwriting.

Today the saved format follows only the file name. `FormatOfFile` treats ".CSV" in any case as CSV and anything else as text. So "Sales Report" with the CSV filter selected is written as text under a bare name. I want a plain helper beside `FormatOfFile` that gives each format's extension in upper case, matching the "*.TXT" and "*.CSV" filters. A second helper should append that extension to a name whose last part holds no point. Keeping the rule outside the dialog lets it be tested without any UI. It also lets the dialog code map the selected filter to a format and hand both over.

Edge cases: only the part after the last '/' counts, so a point in a folder such as "co.1" is not an extension. A typed extension always wins, even "Sales.txt" under CSV or "Sales.2026". An empty name is returned unchanged. The save dialog then needs the two filters and a filter-to-format step, and a table-driven test should pin these cases down.